When the program starts on a database with no organisation record, nothing tells the user that the company details must be entered first. They find out later, through empty report headers or missing defaults. On such a start, after the usual start-up steps, the organisation window should open by itself, in either interface language, with a short line saying what to fill in. The line should not appear when the window is opened from the menu, and once the details are saved it should stop appearing at later starts. Separately, the About box and the settings window should show where the data is kept and offer to open that folder.

The start-up sequence already runs several steps: the options file sets the language, and in other tests the deadlines question is asked. None of these steps deals with a database that has no organisation record. The organisation window, fmUznemums, only opens from the miOrganizacija menu item, so a first-time user gets no hint. I want the main window to check, after its other start-up steps, whether the record exists. If it does not, the same window opens with an explanatory label, lbPadoms, made visible. I would rather reuse the existing dialog with a flag for the label than build a separate wizard. The saving logic stays in one place, and the menu path simply leaves the label hidden. The text starts with "Datubāzē vēl nav organizācijas datu." in Latvian and "The database holds no company details yet." in English, so it has to go through the translation layer.

The edge cases are these. The user may cancel the window, and the test does that in both languages. In that case the record is still missing, so the guide appears again at the next start. The user may also save. Then the record exists and the next start must open no modal at all. To check that, I compare the list of modals run before and after a second startMainWindow call. The save path also has to reach the main window's state. The test fills edAdrese, picks index 0 of cNovertMet and expects NovertMetode on the main window to be 1 afterwards, so the chosen valuation method must be applied straight away, not only at the next start.

Many existing startup tests run against a database without an organisation record. If the guide opened unconditionally, their scripted modals would break. So the fixture probably needs a switch, withFirstStartGuide, that is off by default and turned on here. How the fixture builds its database still needs a look to confirm that.

For the data folder, AboutBox and fmOpcijas both get a read-only line edit, edDatuMape, holding the home path with native separators. It must be wide enough to show the whole path, which the test checks against the font metrics. Next to it goes a button, buAtvertMapi, that opens the folder through whatever file-opening hook the scripted user records. The test expects filesOpened to hold the home path twice, once from each window. Both windows need the layout space for the edit and the button, and the labels need translations in both languages.